In the 補助科目 name screen (Tkamoku_hojo), the department combo switches to another department's names whenever its current index changes, including stray scrolls or programmatic changes. Typed names are also written silently on a switch or close. Switching should happen only on a deliberate choice. A name still being typed should be asked about before it is written or dropped, and キャンセル should keep the shown department.

Today opening() connects ComboBox1's currentIndexChanged to ComboBox1Change, which calls DBGrid1->postEdits() and just returns if that fails. reject() does the same. So any index change switches departments, and a half-typed name is posted without being asked about. I'll have the screen watch DBGrid1 with a TypedWork guard whose write is postEdits, and make the combo deliberate with chooseDeliberately. I'll connect activated instead of currentIndexChanged. ComboBox1Change and reject then call typed_.settle(). When settle refuses, the combo has to go back to the department still shown, st_.CurBumonNo, without re-firing, so I set the index under a QSignalBlocker.

The department test then has to change too. It calls setCurrentIndex(0) and setCurrentIndex(2) and expects CurBumonNo and the shown names to follow. Under activated, setting the index alone no longer switches, so each call needs an emit of activated with the same index, which is what Enter in the list gives. The test should keep pinning that 合　計 becomes department 0 with its code and name, and that a later department's edits still post.